Today the sample journal reader cannot reliably tell a write that was cut short from real damage. A power cut that leaves zeros at the end, or a record with a plausible length that runs past the end, can be taken for damage in the middle, and the other way round. That matters because only a cut-short tail may be trimmed without keeping a copy.

The reader must also report two more things. One is when recording stopped and later samples never reached the file. The other is when a file belongs to another format version, so it can be left alone instead of being treated as unreadable damage.

Right now the reader checks the magic and the version. After the first bad record, the damage it reports is either IncompleteTail or DamagedMiddle, and the only length check is a 1 MiB LargestRecord in the implementation. That limit is far too loose. A flipped length such as 100000 looks like a record running off the end and gets called a cut-short tail, even though good records sit behind it. I want tight payload bounds in the header instead. JournalSmallestPayload covers the fixed part (4 + 8 + four 4-byte lengths), and JournalLargestPayload is 1024, since a reading's texts are only a few dozen bytes. I also want JournalLargestFile derived from SampleCapacity, so a file that is too big can be rejected. The classification then works like this. Trailing zeros alone count as an incomplete tail. Any good record found after the bad spot means DamagedMiddle. Otherwise a plausible length that reaches the end is a cut-short write. Anything else stays DamagedMiddle, so the file is never cut without a copy.

The header has room at offset 12, which becomes JournalStoppedAtOffset. It holds the first sample that never reached the file, with zero meaning nothing was lost. journalStoppedAt gives the writer those four bytes, and JournalContents carries stoppedAt along with an otherFormat flag. Wrong magic or a wrong version sets otherFormat, so callers leave such a file alone instead of moving it aside. The tests need to pin down each kind of ending. That means zeros behind the last record or in its place, a record begun and then zeros, the last record's bytes wrong, a damaged length with good records behind it, an impossible length at the end, and a stoppedAt value that round-trips. Callers of damagedCopies and the journal writer probably need updating as well.